The speed-dial editor's labels for data folder, user name and free disk space don't reflect the selection form that opened it. They should show the folder, user and free space currently chosen in that selection form, so the user sees consistent context while editing speed-dial entries.

At startup OrvoForms_CreateFirst creates the speed-dial form (TKana_Fm), lets the selection form open it through Selection_Host().openSpeedDial, and hooks Kana_Host().closed to refresh the selection form's data files, lists and free space. Nothing supplies the speed-dial form with the folder, user or free space it should display. Kana_Host probably exposes callbacks for these values. Using callbacks instead of copying values at open time means the labels always read the live state of the selection form.

I'll add a small helper that casts Selection_Host().form to a const TFSel_Frm with qobject_cast, so a missing or different form yields null. If it is null, the folder falls back to LoadFolder, the user name is empty, and free space is computed for LoadFolder through FSel_FreeSpaceText. A test should check both cases: with a selection form present the labels match its Data fields, and without one they use the fallbacks.